Our GL test helpers can only read back one pixel at a time. Tests that need to compare or dump a whole rendered frame have to loop over single-pixel reads, which is slow and awkward. We want a way to grab a rectangular region of the current framebuffer as RGB bytes in one call.

Right now `readPixel` returns one `Rgb` for a window coordinate counted from the bottom of the current framebuffer's back buffer. I'm adding a bulk reader next to it that returns the bottom-left width×height region as a flat byte vector, three bytes per pixel, rows ordered from the bottom. It works like the single-pixel path. It checks `GL_FRAMEBUFFER_BINDING_EXT`, selects `GL_BACK` only when the default framebuffer is bound, and then calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`. I set `GL_PACK_ALIGNMENT` to 1 because RGB rows whose width is not a multiple of four would otherwise be padded and overflow a tightly sized buffer. The size is computed in `std::size_t` to avoid int overflow on large frames.

I could just loop over `readPixel`, but that costs one GL round trip per pixel. The header needs the declaration and a comment stating the bottom-up row order. A test should read a frame of a known solid clear colour with an odd width, then check the vector length and a few pixels against `readPixel`.